Starting a print job currently reports only success or failure. A cancelled printer dialog and a real failure both return false and look the same, so callers must query a separate failure flag afterwards. The reason for a failure is lost, so users never learn whether the choice failed, the chosen printer had no device, or the document would not start. Starting a job should report a failure together with its reason.

BeginPrintJob now returns a bool meaning "a printer is attached" and keeps a JobFailed member that PrintJobFailed exposes. Three states are squeezed into two values plus a side flag. The failed-choice check and the null-device check are folded into one condition, and StartDocument returns a bare bool, so no message ever reaches the caller. I'll switch BeginPrintJob to return the Outcome type, now that the devices' StartDocument returns one. It will give a distinct Failure message for each of the two choice problems and pass the StartDocument outcome through unchanged. A cancelled dialog or an empty printer name is not an error, so it returns Done with nothing attached. That lets me drop JobFailed, and the attachment question moves to a PrinterAttached accessor instead of the return value.

The header comment, the member and the test fixture all need updating. The fixture should derive failure from the outcome and attachment from PrinterAttached. Tests should check that cancelling and an empty printer name both succeed with nothing attached, and that a failed choice and a refused StartDocument both fail. They should also check that having no chooser succeeds with no printer.